When Return is pressed on a memory BAR in the Devices page, it opens the Memory page at the BAR's address, but the table is not shown in 32-bit units. Device registers are read as 32-bit words, so following a BAR should open the table with 32-bit columns.

At present, pressing Enter on the BAR0 line opens the Memory page with the address field set to 0x0000000000040000. The end-to-end test only checks that a row starting with 0x00040000 shows up, and that row is presumably in the default unit width. Memory-mapped device registers are 32 bits wide and usually have to be read that way. So the jump from a BAR should also put the Memory page in 32-bit view. The address alone is not enough. The code that handles the jump probably needs to pass a unit width along with the address, or set it on the page, and I still need to check how the Memory page takes its width.

The test should fix the header row. It should read "32-bit" followed by the column offsets 00, 04, 08 and 0C, which shows four 4-byte columns. The address-row check gets looser: it now expects only a single space after 0x00040000, because the column spacing changes with the new unit. Later steps in the test go back to the details and open the PCI page, so they should be unaffected. The new header check also prints the screen when it fails, to make failures easier to diagnose.